List windows should show names in the order people read them, and nothing checks that they do. Letter case should not matter, and an accented letter should sit beside the same letter without the accent: Ávila next to Avery, Ñúñez right after Nash. This matters both when sorting by last name and when sorting by first name. When two names differ only in case, the next name should decide their order. Without a shared check, one window could quietly sort accented or capitalised names to the wrong place.

The shared test header holds the window fixture template that several list-window tests use. The scouts test already checks one entry at a time with `listTexts`. I want data-driven order checks for whole lists, and the same cases will probably suit other list windows. So I am putting the rows in one inline helper, `addNameOrderRows`, in this header instead of copying them into each test file. The helper only calls `QTest::newRow`, so the header needs `<QTest>`. Each test's `_data` function must declare the matching columns itself: the people as a QStringList of "First|Initial|Last", a bool for ordering by first name, and the expected entries as a QStringList. The scouts test splits each person on '|' and passes an empty initial as a null QVariant.

I write the people in roughly reverse order, so that insertion order can never produce the expected list by accident. The rows cover several cases. Á, É and Ñ must fall beside A, E and N. The lowercase particle in "de la Cruz" must sort under D, between Brooks and Échevarría, not after every capital. Eli must sort before Émile.

The tie rows matter most. Ávila, ávila and ÁVILA must order by first name: Ann, Bea, Cal. Émile and ÉMILE with the same last name must order by initial, A then B. The expected strings also pin the display formats, "Last, First" and "First I. Last".

The comparison in the list code itself still needs a look. It has to compare case- and accent-insensitively, then fall through to the next name. That is probably a collator-style compare, not a plain string sort.